Several chart test files each carry their own private copies of the same small helpers: reading a part out of the zip, listing a sheet's kept charts, copying a chart's records with edits, and building a single record. The copies have already drifted. One record copier carries over the BIFF version, fonts and number formats while another does not, and one chart lister tolerates a sheet with no drawing while another does not. I want these tests to rely on one shared set of helpers, so that a fix in one place reaches every chart test and the tests stay short.

This test file, which loads lo_charts.xls and lo_chart_styles.xls, defines four helpers of its own. Part reads a zip entry and expects the read to succeed. Copied rebuilds a TXLSCustomChart item by item and lets a callback alter or drop each item. Record builds one item from raw bytes. KeptCharts walks the first sheet's drawing and collects the MSOShapeKept shapes that hold a chart. The radar and axes test files have near-identical versions of the same helpers, and the copies already disagree. Here Copied copies only Calculator, SheetIndex and each item's Id, Data and Formula. The radar version also carries BiffVersion, Fonts and NumFormats, so a copied chart here could read differently from the original. KeptCharts here also dereferences GetDrawing() with no null check, while the radar one checks it.

The shared header now offers Part, Record, and a KeptCharts that defaults to sheet 1, skips sheets without a drawing, and can scan every sheet. It probably also offers the shared Copied, since the radar file still calls Copied after dropping its own. I'll delete the local definitions, include the kit, and add using namespace qmtest::charts, matching the other two files. I'm not keeping thin local wrappers. Their only purpose would be to preserve the weaker behaviour, and they would leave two definitions of the same helper in play.

The risk is name clashes and changed behaviour. This file keeps its own Summary and fixture functions inside an anonymous namespace, and they don't overlap with the kit's names. The axes file needed a using-declaration for Describe because it overloads it locally. Here I should check whether any local Describe or Num exists that would make an unqualified call ambiguous. For Copied, I still need to confirm the shared version's signature matches the call sites here. If it copies more fields than the old local one, some tests may now see fonts or number formats that they previously lost. Any assertion that quietly depended on losing them would need updating.

No new test is needed; the existing tests are the check. Both fixtures should still produce the same chart summaries and style descriptions. The record-mutation tests should still accept or refuse the same altered charts.